The local game service forgets everything when the process exits. Reported scores sit in memory only, so a restart or another player on the same machine sees empty leaderboards. The service also knows only the signed-in player, so friend and player lookups have nothing to answer with. Scores (and later achievement progress) should survive restarts in one per-user state file. If that file is foreign or damaged, the service should refuse it clearly and leave it untouched. The config file should also be able to list friends and other known players, so their details can be loaded.

Today `LocalGameService` keeps scores in `m_Scores`, a map from leaderboard identifier to a vector of `LocalScore`. `ReportScore` finds the signed-in player's entry under `m_Mutex` and replaces it when the new value is higher. That map lives only as long as the object, which is the whole problem: nothing outlasts a run, and a second player can never rank beside the first. The config format also describes just one player (alias, identifier, underage, sign-in screen), so there is no data behind friend or player queries.

For persistence I want the user-defaults store rather than a file format of my own, because it already writes atomically with mode 0600. One file, "GameService.defaults" in the library folder, holds everything. It carries a "mirux-game-service-state" mark, and entries are keyed as kind, player, then item: "score <player> <leaderboard>" with a matching "score-date …", and "achievement …" with "achievement-date …" for later work. The player's identifier never holds a space, so a key parses back cleanly by splitting at the first space after the prefix. A file that is not user-defaults, or lacks the mark, is foreign: it is refused with a logged error and never overwritten. All access goes through `ReadState` and `ChangeState`, which open the file lazily inside `OpenState`. If a change or the write fails, the entries are read again from disk, so memory never drifts from the file. These functions take their own `m_StateMutex`, separate from `m_Mutex`, because a write can be slow and queries and posting should not stall behind it. `SetStatePath` forgets what was read, and that is what lets tests point the service at a temporary folder.

`ReportScore` then changes shape. Under `m_Mutex` it only checks that the player is signed in and captures the player and the clock. Then, inside `ChangeState`, it leaves the entry alone when a stored integer is already greater than or equal to the new value. Otherwise it sets the score and its date, and if the store refuses, it reports "the game service state is full". `LoadScores` should probably collect every player's score key for the leaderboard and rank them the same way as before.

I am also replacing the hand-rolled completion thread (the deque, condition variable, `m_Stopping`, `m_Busy` and `RunCompletions`) with a shared `SerialDispatchQueue` created on the first request. Holding it through a `shared_ptr` lets `WaitUntilIdle` keep the queue alive while a `Shutdown` on another thread lets go of it. `Shutdown` gains an optional final piece of work that runs on the completion thread, probably so that state work can finish there. A `Shutdown` called from inside a completion does nothing, because it cannot join itself.

For players, the config gains "friend" and "user" lines, each an identifier followed by an alias that may contain spaces. `LoadFriendPlayers` returns the friends in file order. `LoadPlayers` resolves the local player, friends and other users in the order asked, lists each once, skips unknown identifiers, and fails only when none is known. `LoadPlayerPhoto` mirrors `LoadPhoto`: no photo and no error. The GameCenter score bindings and their tests also need a state path now, so their fixtures become `TemporaryFolderTest`s.

Tests should pin down the restart case. A service reports scores and shuts down; a new service on the same file, signed in as another player, reports a lower score. `LoadScores` must then return both players, with the first player's value kept and the newcomer at rank 2 and marked as the local player. Other tests should cover a foreign file being refused and left byte-for-byte unchanged, a lower report not overwriting a best score, friend order, and `LoadPlayers` de-duplicating entries and failing when it knows none of them.